The executable should build and link on Windows. Today, finding a carried firmware container depends on weak symbols that are null when no carried object is linked. The PE toolchain does not honour that reliably. With or without a carried image linked in, a Windows build has to link and has to know whether it carries one.

Right now vlfw_carried_begin and vlfw_carried_size are declared extern "C" with __attribute__((weak)). When the vlfw_carried object, an .incbin of the container, is linked, it defines them. When it is not, the addresses stay null and the code treats that as "nothing carried". That relies on ELF weak-undefined semantics. On PE, weak references resolve unreliably, so a build without the carried object may fail to link or may not come out null.

On _WIN32 I declare both symbols as plain externs. The default then comes from an archive member, carried_default_win32.cpp, which defines an empty image. A linker only pulls an archive member in to satisfy an undefined symbol, so when the carried object is linked it supplies the symbols and the default member is never taken. The non-Windows path stays weak. The code reading these symbols probably needs a look: the empty default must still mean "nothing carried", so a zero size has to be treated like a missing image. It should be tested with and without the carried object on Windows.